Loading the locale formats for a language and sort order costs a full lookup each time, and it is asked for at every record where a default value or a computed field is filled. Large imports and bulk edits pay that cost for each row, although the formats do not change for a language. Repeated requests for the same language and sort should be cheap and give the same settings as before.

Right now LoadLocaleFormats rebuilds the record on every call. Language 0 gets FixedFormatSettings(), and any other language goes through db::LocaleFormatSettings(MakeLocaleId(language, sort)). Since the answer depends only on the language and the sort, I keep the last result in a thread_local std::optional keyed by both and copy it into record. One entry is enough, because a run of records almost always uses one language. A map would add lookup and growth for little gain. Making it thread_local avoids a lock and means threads never share the cached value.

When the key differs, I reset the optional before emplacing. If the locale lookup throws, nothing stale is left, and the next call simply tries again. Language 0 goes through the same cache.

The caller receives a copy, so changing record cannot change the cache. This rests on locale formats staying fixed while the program runs, and I state that in a comment.

A test should call the function twice with the same key and get equal settings. It should then switch to another language or sort, get that one's formats, and switch back to get the first again.